A few profiler reports don't fit the general walker's model. Their quirks have leaked into it as special knobs: take a key's name by position (optionally only when some dictionary is filled), walk a list nested inside another list, keep only the first outer element, and log the inner list's size. Only power, network locations, disk volumes and USB devices use these. Each table entry needs a comment to explain what the knobs mean. I want each odd report shape read by something with a clear name, so the walker stays general. Every category's document output should stay exactly as it is today.

Today the walker's `fill` has a `KeyPath::Kind::KeyName` case. It writes `keyAt(item, index)` into the field, guarded by `filledDictionaryAt` when a `filled` key is given. `readRecord` builds a list of outer plists from `sub.list` and `sub.innerList`, cuts it to the front when `sub.firstOnly` is set, and logs `log.innerListSize` for every outer element. In the table, these serve exactly four places. The power type is the first item's second key. The wireless name is the service's second key, but only when "IEEE80211" has entries. Disk volumes are the "volumes" of the first drive under "_items". USB devices sit one level below the bus's "_items", inside each first-level entry. `getDiskDetails` also picks the first drive by hand, so that rule appears twice.

The cause is that the walker has no escape hatch. Every one-off shape had to become a general-looking option, and the table then needs prose to explain what `keyName(1, "IEEE80211")` or `innerList` plus `firstOnly` really means. I could keep adding knobs, but each one makes the walker harder to follow for a single user. Instead I'll let an entry name a reader. For a field, a `ReadBy` kind on `KeyPath` holds a plain function pointer from the item to a `RecordValue`. For sub-records, an optional `reader` returns the element plists. The names `readPowerType`, `readWirelessInterfaceName`, `readVolumesOfFirstDrive` and `readUSBDevicesBehindFirstLevel` say what the deleted comments said, so those comments go. The power comment keeps only its sentence about "AC Power". Function pointers keep `KeyPath` constexpr, and that matters because the table is a constant tuple.

For the sub-record reader I'll pass `signatureOf(category.operation)` along with the item. The USB entry drops its "device count:" label, so the per-bus count logging probably moves into the reader. I need to check that the log line comes out as before. `getDiskDetails` should call a shared first-drive helper from the readers, so the disk rule lives in one place.

Some edge cases need care. `ReadBy` always assigns the reader's result, whereas `KeyName` left the field untouched when the "IEEE80211" dictionary was empty or missing. So the wireless reader has to return whatever an untouched field holds, an absent value and not an empty string. `KeyName` did no conversion, and `ReadBy` is documented as unconverted, so the power and wireless values go through no conversion, as before. With `firstOnly` and no drives, the old code looked up the inner list under a null outer element. The volumes reader must return an empty list there, and the first-drive helper must return null, matching `drives.empty() ? nullptr : ...`. The old USB path gathered devices from every first-level entry, not just the first, so the USB reader must loop over all of them.

Other things have to change too. `KeyPath` loses `keyName` and its `index` member. The walker header loses `filledDictionaryAt`, and its implementation should go with it. `SubRecords` loses `innerList` and `firstOnly`, and the log struct probably loses `innerListSize`. Those struct definitions still need a look. The common path stays `elementsOf(valueAt(item, sub.list))`.

Tests should pin down that the power type is the second key of the first item. The wireless name should be set only when "IEEE80211" has entries, and absent otherwise. Volumes should come only from the first drive, and a missing controller list should give none. USB devices should be collected from every first-level entry and from nothing deeper. `getDiskDetails` should still fill SMART drive fields from the first drive. The best single check is that each affected category's document is identical to what it was before.